The game redraws and presents the whole screen about every 30 ms even when nothing on it changes. An idle or paused game keeps the CPU and GPU busy and drains laptop batteries for frames that look exactly like the last one. A frame should be composed only when it would differ from the one already on screen. Anything that moves, changes, or was drawn over in between must still show up promptly.

Today ComposeFrame runs on every render pass once the assets are ready. It paints the frame, calls PresentBackBuffer, and then clears redrawRequested. PresentBackBuffer also clears the flag when it presents. The render loop is about to ask a new gate, FrameWanted, whether a pass needs a frame at all. That gate compares a digest of what a still frame shows with the digest of the last composed frame, and it also looks at redrawRequested. For that to work, ComposeFrame has to tell the gate exactly which frames it composed and which passes it skipped.

Clearing redrawRequested after presenting loses requests. A change raised by another thread while the frame is being drawn would be wiped, and its effect might never reach the screen. So I clear the flag under gameLock before drawing, and I call BeginComposedFrame at the same point so the digest is taken from the state being drawn. After PresentBackBuffer, NoteComposedFrame records that frame. PresentBackBuffer should stop touching the flag.

Every early return except the erase and file-dialog path has to call ForgetComposedFrame: quit, no display, a resize, a rebuild, or a rebuild noticed after taking the lock. Otherwise the gate would trust a stale digest, and the next pass might skip a frame that is really needed. The erase and file-dialog path can stay as it is. FrameRequest.h already lists an erase request as a reason to compose. A test should check that a redraw raised mid-draw still produces a following frame, and that a pass after a skipped or forgotten frame always composes.